The "+" statements of a query go by different names in different places. The statement list is `holds`, while the row set is `held`, and the comment calls them the "+" statements. Give both the statement-level `Query` and the row-level `QueryRows` one name for the premises, so that code reading them says what they are. Update the answerer and the tests to match, including the LP agreement test.

The query structs now name the "+" side `holds` on `Query` and `held` on `QueryRows`. Both mean the premises the answerer assumes, but the two names don't match each other, and "held" reads like a result rather than an input. I'm renaming both fields to `premises` and keeping `fails` and `failing` as they are. A `using` alias or a deprecated accessor would keep three names alive, and the field is only accessed directly, so a plain rename is cleaner.

Nothing in the behaviour changes. The same `RowSet` flows into `find_candidates`, `closure_of` and `realises`. In this LP agreement test, the premise rows seed `lp_closure`, are skipped in the per-row loop, and are passed to `lp.implies`. Every use has to move together or the build breaks, and the compiler will catch any I miss. A local variable called `held` in one of the other answer tests can stay as it is. The existing tests already pin the behaviour down, so no new test is needed. They only need to keep passing after the rename.